Users want a quick "contains" search over several columns of a loaded data set: keep only the rows where any of the chosen fields contains the typed text, ignoring case. Today there is no such row filter. Building it on formatted display strings would be slow on large sets, so the search needs to stay fast while still matching case-insensitively for Chinese, digits, ASCII and accented letters alike.

The data set already supports client-side filtering through a row predicate (TFilterFunc) and SetFiltered. What is missing is a ready-made predicate for a multi-field substring search. The obvious approach is to format every field with FormatValue and call QString::contains with Qt::CaseInsensitive. That works for anything, but it allocates a QString per cell per row. For stored, non-calculated text columns I would rather search the column's raw UTF-8 bytes directly, so I am adding a ContainsFolded method on TColumn. It takes a needle whose ASCII letters are already lowered and folds only ASCII on the cell side.

Byte folding is only correct when the needle has no non-ASCII letters that carry case. So I scan the text once: if any character above 127 is upper or lower case, I fall back to Text(row).contains with case-insensitive comparison. Otherwise the byte search is used, which covers Chinese, digits and ASCII. Calculated and non-text fields always go through FormatValue, because they have no stored bytes to search. The text/other split and the needle are computed once, outside the lambda. The lambda captures this, so the data set has to outlive the filter. Tests should cover mixed-case ASCII, Chinese, accented letters like "É" against "é", numeric and calculated fields, and null cells.